Building the customer database gets slower and slower as it goes, and with a large item catalogue it takes far too long. For every UPC field of every item, and for every alias row, the build asks the Inventory_UPC table whether the UPC is already claimed, and that table keeps growing with each claim. Each row's fields are also found by matching their names again. I want the build to run much faster on large catalogues. It must still refuse and accept exactly the same UPCs as today, including values the table held before the build and values of other kinds that the table stores converted.

Today the item loop in Build reads each field through items->Fields(name), so the name is matched against the recordset's fields on every row. The same happens in appendItem, where the lambda wraps item.Fields(name), and for every alias row of every item. The larger cost is in UpcTable: confirmUPC opens a recordset on kUpcLookup for each UPC it is asked about and checks Eof. The constructor already makes sure upc_number has an index, but each call still opens a query. A build does this up to three times per item plus once per alias, against a table that grows the whole time.

For field access I plan a small reader that matches each name once, remembers its position, and then reads by index. It is keyed by the name's address, because every caller passes a string literal. When a name is missing it throws the same kItemNotFound error that Fields(name) raises, so nothing changes for callers. The alias query opens a new recordset for each item, but it is always the same query, so the reader can be pointed at the new recordset and keep its positions. appendItem then takes this reader in place of the Recordset.

For the look-ups, indexing the table alone is not enough. What I want is an in-memory set of what the table holds, filled once when the table is opened and updated on each claim. The hard part is keeping its answers identical to the query's. I restrict the set to a Double upc_number column, which I check on the TableDef, and to Double values. Those values can then be compared by their bits, with two exceptions. Zero has two signs that compare equal but differ in bits, and NaN equals nothing. Both of those go to the table as before. Values of other kinds, such as a Long 5 or the text "7", are stored converted to the column's type. I would rather not copy Jet's conversion rules. So once a claim of another kind is stored, the set stops answering for good and every later question goes to the table. This only holds if rows reach Inventory_UPC only through claim() while the object lives, and the header should state that requirement.

For the set itself I use open addressing in one power-of-two array, with a multiplicative hash and linear probing, kept at most half full and doubled when needed. Zero marks an empty slot. That is safe because +0.0 has all bits zero and is never inserted, and -0.0 is excluded by the d == 0 test. When the set grows I decrement shift_ so the hash still lands inside the larger array. A std::unordered_set would also work, but it allocates a node per key, and this set only ever holds 64-bit keys.

The constructor reads the TableDef once for both the index check and the column type. It then walks the existing rows through the field position of upc_number. claim() inserts the bits after a successful Update and clears the flag for values that are not Double.

A test should claim a value the table held before it was opened, a new Double and a Long equal to it, and a Long followed by the equal Double. It should do the same with text and a Double, and claim zero twice. It should check how many claims were written and read the table back. Several hundred further claims, each made twice, make the set grow several times, and each should be taken exactly once. Both Jet formats should pass the database check afterwards.